The face brush in the skin model is a raw brush handle. Nothing clearly owns it, so it can leak when a skin is reloaded or torn down, or be deleted while windows are still painting with it. I want the model to own the brush so its lifetime is tied to the model, while the form skinner keeps painting backgrounds, control backgrounds and the menu bar as it does today.

Today TFormSkinner::WindowProc passes data_->Model().FaceBrush straight to FillRect when it erases the client area. It returns the same value, cast to LRESULT, from the control-colour branch after setting TRANSPARENT background mode. PaintFrame also fills the menu-bar strip with it. All three places treat FaceBrush as a plain HBRUSH. The model is changing to hold the brush in an owning wrapper that deletes it when the model goes away or is rebuilt. Once that happens these three uses no longer compile as they are, so each needs the raw handle through Get(). Get() only lends the handle and does not transfer ownership, so the brush stays owned by the model.

I considered giving the wrapper an implicit conversion to HBRUSH so these call sites stay as they are. I'd rather spell out Get(), so every place that borrows the handle is visible and a temporary can't quietly hand out a dangling handle. The control-colour return is the sensitive case. Windows keeps using the returned brush after the message returns, so the model must outlive any window still being skinned. The existing guard on form_ and data_ should still hold, but that lifetime needs a look. Other code that reads FaceBrush probably needs the same update. A test should check that a skinned window still paints the face colour, and that releasing the model frees the brush exactly once.